Most of the project's types sit in the global namespace (Frm001, FrmMSG, Form1, Module1), while the rest sit under short or vague ones like tk and figure. Names are hard to trace and may clash. Each layer (core model, toolkit, widgets, UI forms, app start-up) should sit in a namespace of its own. Tests and probes should keep building and passing unchanged in behaviour.

Today the forms are global classes. The title window Form1 and Module1 are global too, and Form1 forward-declares a global Frm001. Clock, random source, Line, Shape and Label live under tk, and the pose types and Figure live under figure. I am regrouping by layer. The model moves to core. Clock, random source and shape types move to toolkit. Application moves to widgets. Frm001 and FrmMSG go to ui, and Form1 and Module1 go to app. A blanket using-directive in the test helpers would hide which layer a type belongs to and risk clashes, so I qualify each use instead.

In this test helper, the Game fixture's QPointer, its load call, the w() accessor and setDifficulty all change to ui::Frm001. Nothing else in it changes. The probes, the snapshot helpers, the lifecycle tests and the Form1 header need the same renaming, with forward declarations moved into the right namespaces. Form1's constructor and members must take toolkit::Clock and toolkit::RandomSource. Behaviour must not shift. The existing lifecycle, dialog and snapshot tests should pass as they are, and should be the proof that the move is purely a renaming.